In the frame job's second part, the last band is walked in steps as short as each write, and every walk call carries a fixed cost. That overhead makes the second part dearer than it should be. The walk should cost less overall, and the pacing test's description should match the resulting balance between the two parts.

Today writeMiddle walks the last band up to BandBegin(kLastBand) + lastTo, so it advances exactly as far as the pairs just written. Those writes are 16 pairs sample by sample and 64 in blocks. A walk call costs about what 60 more coefficients do, so such short calls cost more than walking further at once saves in the first part. Enlarging kPairGrain would also mean fewer calls, but it would change how the writes are paced against the deadline. Instead I round only the walk target up to a 128-coefficient grain. The walk then runs ahead of the entries it lays out. Its final end becomes the rounded kMiddleEndPair, so the walkEnd assertion in FindNeededRanges has to expect that. I still need to check that the rounded end stays inside the band.

With fewer walk calls, the first part becomes a slightly larger share of the work: 64-74% rather than 63-73%. Its windows then take 1.28-1.47x the mean. The pacing test's comment has to give these figures. The kWindowOverMeanBound values 1.45, 1.48 and 1.52 stay as they are. The test should still hold them at every amount step, in runs of 1, 37 and 64 samples.